When the visit source is left to choose itself, Firebird, MySQL/MariaDB and other engines get the server's join. Asking for the program's join on those engines does not give it either: it quietly falls back to the server's join. So only some engines ever run the program's own join. I want the program's join on every engine, reading both tables through the engine's driver, and I want it to be the default everywhere. It must hand over the same rows and the same figures as the server's join, including the count of visit dates that are not ISO.

Today, when no kind is asked for, `visitSourceOf` picks a kind per engine. The engines at the top of the switch and PostgreSQL get `VisitSourceKind::ProgramJoin`. Firebird, MySQL and Other get `ServerJoin`. Inside the `ProgramJoin` case, the engines that have no join of their own break out of the inner switch and reach `makeServerJoinSource`. Asking for the program's join on them therefore yields the server's join with no sign of it. The whole dispatch promises a choice that it only keeps for some engines.

The plan is a new source, `makeDriverJoinSource`, that sits with the SQL-layer sources. It reads PREGLEDI1 and the persons through the driver and does the join in the program. With that in place, the default can be `ProgramJoin` for every engine. The PostgreSQL case then just falls through with Firebird, MySQL and Other instead of repeating the same assignment. The fallback at the end of the `ProgramJoin` case returns the driver join instead of the server join. I keep the explicit `ServerJoin` kind untouched, so the server's join stays reachable for comparison and as a way out.

A source also has to fill `SourceFigures`. Most figures can come from the join itself, but `nonIsoVisitDates` is counted over the whole visit table, one distinct date at a time. That counting now lives inline at the end of `figuresByStatements`. I lift it into `nonIsoVisitDatesOf(Database&)`, declared beside `figuresByStatements`, so the driver join can call it without running every statement. `figuresByStatements` calls it and passes on its error unchanged. The body stays as it is: SQLite uses `typeof(DATA)` grouped by DATA, servers use their session's `visitDates`, and a value is Null, Text or Other before `isNonIsoVisitDate` decides. Errors from exec and from iteration still go through `database.failure`. `periodVisitEstimate` moves too, from a private member of the server's join source to a free function taking the database, so both SQL-layer sources can share it.

The hard edge is the key. The program has to compare MB the way the server does. Firebird's OCTETS pads keys with trailing NUL bytes, and MariaDB's binary collation does not. Under a collation the program cannot follow, it must not silently produce a different set of matches. That key comparison needs a careful look in the new source. Empty periods, a doctor filter, and the urban or rural split must also come out the same.

Tests should read the same database through the program's join and through the server's join, for a spread of selections. That spread covers every area, with and without doctor "L01", a long range and a single day, and the visit statement too. For each, the test compares the sorted row texts and the figures, with keys that differ only in trailing NULs included. The existing known-figures test should keep passing, which shows the extracted non-ISO count is unchanged.